The system-item rule still takes paths as QStrings in one of its forms, which means callers convert byte paths to text and back, and a name that isn't UTF-8 can be handled wrongly on the way. The item checks, volume helpers and reset run should take the path as bytes, and the QString form of the system-item rule should go away. The tests for that rule also need to stop building QStrings and pass the bytes directly, including for paths reached through a linked parent folder, so they exercise the byte path the program really uses.

Today the TAV2020 wrapper header offers isSystemItem in two forms: one taking a std::string, which forwards to pcore::isSystemItem on a BytePath, and one taking a QString that relies on the native path encoding to keep every byte. The refusal test in this file calls the QString form everywhere. It wraps literals in QStringLiteral and runs scratch-folder paths through q(). I'm dropping the QString overload, because the item checks now get a pcore::BytePath and call pcore::isSystemItem directly. Once that happens these calls either fail to compile or resolve in some way that is unclear. With only the std::string form left, plain literals and the scratch folder's `dir / "..."` results convert to it directly, so the test should call it that way.

One option would be to keep a QString shim just for tests. That would keep testing a conversion the program no longer performs, so I'd rather the tests feed bytes the same way callers do.

What the test pins down doesn't change. /usr/local and everything under it, home, /srv, /var/www, /opt and /tmp/x, plus the prefix-lookalike /usrx, are not system items. /lib64 and /var/log/syslog are. A file reached through a symlink to /etc in the scratch folder counts as a system item, because parent links are resolved, while the link itself is ordinary. The final check() call still takes q(...), because the check helper here probably still goes through the QString entry point of itemChecks::checkItem. That entry point now just converts to bytes and forwards, so it stays as it is.

Beyond this file, the sibling system_items test drops its native_path include and its pathFromBytes calls, and the non-UTF-8 case then passes raw bytes. Its comment should say that the rule reads the path's bytes. The volume helpers other than volumeSupportsAcls lose their QString overloads, itemDisplayName gains a byte form, and the reset-run tests start runs with BytePath values. Any remaining QString caller of the wrapper's isSystemItem still needs a look so it converts through the native byte path first.